The on-screen GL tests for the HUD, the view font, the font renderer and the world renderer each repeat the same setup and teardown. Each one checks DISPLAY and the generated data, points ZV_HOME and XDG_DATA_HOME at a per-suite place, opens a 640×360 window with a GL context, creates a world and a bike for the HUD suites, and then unwinds all of it. Some of them also copy the pixel-readback and colour-statistics helpers. The copies have started to drift. I want each suite to keep only what is specific to it, and the behaviour to stay the same: skip cleanly without a display or data, and produce the same frames.

In this suite, HudScreen opens the test window itself inside SetUpTestSuite. It returns early when DISPLAY is unset or ZV_BUILD_DIR/zzzz.saf is missing. It sets ZV_HOME and a temp XDG_DATA_HOME named "zv-hud-screen", resets the data files, and opens a k_w by k_h (640×360) window with a GL context. Then it loads the HUD pictures, creates a world and a "450sxf(2017)" bike numbered "42", and sets ready_. TearDownTestSuite frees the bike and world and, only if the window is open, releases the pictures, deletes the context and closes the window. A frame() helper fills in a HudFrame with the size, the bike, the title "Rabbit Hill" and a longest_frame of 1/60. The view-font suite has almost the same code, and the font and world screen suites repeat the window part.

I plan to move the HUD part into a shared fixture header, hud_screen_fixture.h. It would provide HudScreenFixture with the k_w and k_h constants, open_hud_window(tag), close_hud_window() with an optional extra cleanup callback, clear_window(), frame(), and the world_ and bike_ statics. The font and world suites get a lower-level open_screen_window/close_screen_window pair, along with read_rect and stats_of. The world suite needs its own data marker, rabbithill/terrain.hf, so that helper takes the marker file as a parameter. I prefer a fixture base class to free helper functions here. The HUD tests call frame() and read bike_, so inheriting them means the test bodies stay unchanged.

A few details need care. The local k_w and k_h should be taken from the fixture so lit_pixels keeps the same height. ready_ should be set from the return value of open_hud_window, so SetUp still skips with "needs a display and the generated game data". SetUp should call clear_window() in place of the explicit black clear, which should keep the same black clear of colour and depth. Teardown order matters in the view-font suite: its font and texture releases must run inside the callback, before the context goes away. The per-suite temp directory must stay distinct, so each suite passes a tag such as "hud-screen". The world suite used to read ZV_RENDER_DATA and set TORV_LOGFILE, and I still need to check that open_screen_window keeps both.

For testing, the existing screen tests are the check. The tachometer, pit board and banner test should pass unchanged on a display. On a machine without DISPLAY or without the generated data, every suite should still skip and not fail.